The keyboard and console layer is still declared inline in this catch-all header, mixed in with the display declarations. It should have its own home with the other platform code, while callers that reach it through this header keep compiling without edits.

Today this header declares the console and keyboard functions itself: prepare_console, clear_screen, init_tty, release_tty, discard_input, and, further down, read_key and input_pending with a comment on their batch-mode behaviour and the tenths-of-a-second timeout. The keymap and macro declarations have already moved to keys/dispatch.h and keys/macro.h, which are included here for callers that still depend on this header. I follow that pattern. I drop these declarations and include platform/keyboard.h, which carries read_key, input_pending, init_tty, release_tty and discard_input, so existing includers keep compiling. Forward declarations would duplicate signatures and let them drift, so I use the include.

prepare_console and clear_screen are not among what that include comment lists. I still need to check where they are declared now, probably platform/keyboard.h or a console header, and make sure every caller still sees them. The read_key and input_pending comment about batch input and the abort character 7 should move with the declarations. The check is a clean build of every file that includes this header.